The plain "Partidas de la plantilla" window in this benchmark has its own table model for the focused element's lines, with the product-name lookup, price formatting and text-column reading all written by hand in this file. Other plain windows in the bench will need the same kind of table: rows of plain values, one column showing a name looked up by id and cached. Copying this model into each one would spread duplicate code. The window's behaviour should stay exactly the same: same headers, cell contents, one name read per product, and empty text for null columns.

Right now this file defines ModeloLineas, a QAbstractTableModel that holds a vector of Linea structs (product id, unit price, notes). At display time it formats the price as "$" plus two decimals and turns the product id into a description. That lookup goes through a prepared statement on vw_productos_mp_comercializacion, and the result is cached in a QHash so each id is read once. Around it, VentanaPlana reads the template header, its elements and their lines. Every text column is read with the same reinterpret_cast of sqlite3_column_text into QString::fromUtf8. Only the notes column checks for null explicitly.

Almost nothing in that model is specific to this window. It is a fixed set of headers, rows of values, and one column whose value is a key to look up. Keeping it here means the next plain window either copies it or grows its own variant. So I want to move it into the shared bench header as a generic model. It takes the header strings and a vector of QVariantList rows, plus an optional Buscar(columna, db, sql) that names the lookup column and prepares its statement. Next to it goes a small helper that reads a text column as a QString, giving an empty string for null and taking the byte length from sqlite3_column_bytes.

I could make the generic model format cells itself, for example with a per-column formatter for the price. But the price is fixed once read, so it is simpler to format the "$%1" string while filling the rows and store it as a plain value. The only cell that needs work at display time is the name lookup, because it is lazy and cached. That is the one hook the model keeps. The product id stays as a qint64 in column 0, and the model converts it with toLongLong before looking it up.

There are some edge cases. The shared model takes its column count from the number of headers and reads each cell with at(). Every row therefore has to carry exactly three values: the id, the formatted price and the notes. Null notes now go through the helper, which still yields an empty QString, so that behaviour holds. The header and element names also go through the helper. Before, they did a bare fromUtf8 on a possibly null pointer, so using the helper makes them consistent too. The lookup statement is now owned by the model through a unique_ptr and bound to db. The model lives inside the inner dialog scope, so it should be destroyed before the connection is closed. I'll check that ordering when I touch the surrounding code.

In this file, the ModeloLineas class and its QAbstractTableModel and QHash includes go away, because the shared header now carries them. VentanaPlana then builds QVariantList rows, constructs the shared model with the three header strings, and calls Buscar on column 0 with the same SQL as before. The running sum of rows read comes from the same Leer calls, so the benchmark's figures should not shift.

A test should open the plain window for a known template and check several things. The table should have three columns headed "Producto", "P. U." and "Observaciones". Column 0 should show product descriptions, not ids. Prices should appear as "$" with two decimals. Lines with null notes should show an empty cell. Only lines of the first element should be listed. It is also worth checking that a product repeated across lines is looked up once, and that the sum of rows read matches what it was before.